The batch renaming window only accepts files through its Add Files and Add Folder dialogs. Users expect to drag files and folders from their file manager onto the list. Dropped files should be added as Add Files adds them, and dropped folders should add every file inside, as Add Folder does.

Today frmRename fills its list only through ShowAddDialog and AddFileString. AddFileString already encodes the difference between the two sources: Add Files appends, and Add Folder puts the files on top. The base window probably offers TakesDrop and TakeDrop hooks, since the main and split windows are gaining overrides too. So I override those hooks here rather than handle raw drag events myself. TakesDrop accepts a drag only when it has at least one path and every path is a folder or a regular file. That way a mixed drop with something odd is refused as a whole, not half-taken. TakeDrop hands the paths to a public AddPaths, which turns each one into a file string through DroppedFileString, using the folder flag it reports. It then calls AddFileString with kAddFolder or kAddFiles.

AddPaths skips any path that yields no file string. I make it public so a test can drive it without faking QMimeData. Tests should cover several things: folder contents land on top, files are appended, and drops with no paths or with a non-file entry are refused.